Property Let and Property Set procedures come out with an empty parameter list, so the IDE refuses to compile them alongside the matching Property Get. They should take a Variant value argument that agrees with the untyped Get. The header checks in the tests must accept that form.

Today EmitProcedure writes a property header as scope plus "Property", the kind from PropertyKind, and the name, whatever its parentheses are. So a Let or Set gets "()" with no parameter. VB needs a Let or Set to take the assigned value as its last argument, and that argument's type must agree with the Get's return. Our Gets return untyped, so a ByVal Variant parameter fits. I'll keep the Get header as it is. For Let and Set I'll cut the name at its last '(' and append "(ByVal vNewValue As Variant)". That keeps the fix in one small helper rather than spread across the callers.

The test helper RebuiltProcedures matches a Public header with its `named` regex, which only allows "()". It has to accept the optional "ByVal vNewValue As Variant" inside the parentheses, or the new headers won't be recognised. The expected lines in the ProcedureKinds tests need updating too. Those tests should pin down that Let and Set carry the parameter while Get and plain Function headers stay bare, including when two names differ only in letter case.